When a vehicle is moved to another type, its active bookings still carry the old type. A check of "one of a type" against the new type then misses them and can accept an overbooking. The active bookings should follow the vehicle to its new type, and past bookings should keep the type they were made for.

Right now `update` writes the vehicle's new type into Veicoli_anagrafica and does nothing to Prenotazione. The type filter for bookings matches on `v.Tipo_Veicolo`, meaning the vehicle's current type. It also has a second branch for unassigned bookings on `p.Tipo_Veicolo`. I want a type's active bookings to be found by their own `p.Tipo_Veicolo`, on an index over state, type and start. That only works if a booking's stored type matches its vehicle's type. So inside the same transaction in `update`, I set `Tipo_Veicolo` to `v.tipo` on the vehicle's bookings where `Stato = 'attiva'` and the type is NULL or differs. Converted and other past bookings keep the type they were made for, which keeps history honest.

The schema code needs a step that creates the index and brings existing active bookings in line with their vehicles, for both create and the upgrade from 7 to 8. The type filter then reads only `p.Tipo_Veicolo`. A test should move a vehicle to "Furgone" and check that its active booking follows while a converted booking stays "Auto". It should then check that with one more van booked by type, a third van request is refused and the message names the moved plate.